When a text's line endings are mostly bare LF or mostly bare CR, with a few CR LF mixed in, the editor should give it back byte for byte. That must hold after loading, after typing Enter, after replacing a selection with mixed endings, and after undoing. A typed Enter should still insert CR LF. Files must not be silently rewritten.

The existing coverage, such as LineEndsSurviveDeleteAndUndo, seems to assume texts whose endings are mainly CR LF. I suspect the line-end bookkeeping treats CR LF as the normal case and records only the exceptions. If so, a text that is mostly bare LF or bare CR could come back from Text() with some endings rewritten, or lose them through an edit or undo. I still need to check how endings are stored and restored. One option the code might suggest is switching the editor's whole end-of-line mode to whatever the text mostly uses. I reject that, because a typed Return must stay CR LF regardless, and the minority endings would still have to be tracked one by one.

The fix has to keep each ending exactly as given, whichever kind is most common. Edits are the risky part. Inserting CR LF next to a lone CR or LF, or replacing across endings with a string like "\n\r\r\n", must not merge a CR and an LF into one ending or split a CR LF apart. The test should run both an LF-majority and a CR-majority text. For each, it checks that Text() round-trips, that Return at offset 1 inserts CR LF, that replacing 4 characters at offset 5 yields exactly the expected string, and that two undos restore the original.